Three places in the main window put the controls into the "work in progress" state: starting a run, resuming a run, and starting a retry of failed entries. Each one repeats the same steps by hand. It hides the export notice, turns Command1 into an enabled Cancel button with focus, disables Command2, and locks the search inputs. The copies already differ slightly, and only one carries the comment explaining the focus. These paths should stay identical so that a future tweak cannot fix one and miss the others. The test helpers that build stub companies are also duplicated across test files and have drifted.

Today startRun, resume and startRetry each put the window into the same working state by hand. Each calls hideExportNotice and enables Command1. Each sets its text to window::kCancel and gives it focus with Qt::OtherFocusReason. Each disables Command2 and calls setSearchInputsEnabled(false). Only startRun explains why Command1 takes focus: it is the one control left to use. In resume the calls are spread out, and Command2's text and visibility are set in the middle of them. This is exactly the kind of drift that lets a later change touch one path but not the others.

I'll pull the shared steps into a private member, showWorkingControls, declared next to the other run helpers in the header. The focus comment moves into it, so it applies to all three callers. A shared function is better than a macro or a lambda inside each method because it is the same state reached from three entry points. Each caller keeps what is specific to it. startRetry still snapshots m_beforeRetry first, since it must record Command1's text and enabled state before they change. resume still sets Command2's text to kStartRun and shows it. Both still show label3 as before, and resume also shows progressBar1. In resume, Command2's text and visibility are now set before the helper runs rather than in the middle of the sequence. The helper's final state is the same either way, since it only touches Command2's enabled flag.

One edge case is ordering. In resume, Command2 used to be disabled after it was shown, and now it is disabled by the helper after show() as well, so there is no window where it is enabled and visible. Focus is still set after the text change, as before.

On the test side, three test files each define their own Companies(prefix, count), and they differ in names, regions and mobile formats. I'll move one version into the shared stub header, next to StubCompany, using the form that gives each company its own mobile number. Expectations that relied on the shorter name form need updating; for example, the retry test's row-30 name becomes "b号测试公司1". The tests should confirm that after each of run, resume and retry, Command1 reads Cancel, is enabled and has focus, and that Command2 and the search inputs are disabled.